The save-click benchmark has no floor to compare the real click against. We want a bare baseline that does only the booking's durable file work, done the way bench/boka_floor.c does it, plus seven label updates. It matters because it shows how much of the click's time is overhead and how much cannot be avoided.

The baseline header declares readWhole and durableReplace. durableReplace writes the content to a temporary file and renames it over the target, then fsyncs the folder. A real booking does more than that, because it also keeps an undo copy of the month as it was. So durableReplace alone would understate the floor. I am adding a declaration, durableBooking(dirFd, month, undoCopy, content), next to durableReplace. Its definition writes the new month to the temporary file with write, fdatasync and close. It then unlinks the old undo copy, hard-links the current month as the undo copy, renames the temporary file over the month and fsyncs the folder once. That is one flush of each kind, the same count the program's booking makes.

I use a hard link instead of copying the old bytes, because those bytes are already on disk and a copy would add a second data flush. The unlink is allowed to fail, since the first booking has no undo copy yet. If the write or close fails, the temporary file is removed. The benchmark's floorClick calls this function, and a check worth adding is that the month and the .tmp undo copy hold the expected bytes after a click.